When two runs of quorvel-audit write the same HTML report at once, the second replaces the first's report with only its own photos, and nothing stops or warns about it. A run should refuse with a clear message while another run is writing that report. A lock left behind by a killed run must not block later runs.

Right now OpenRunFolders opens the report folder and returns, with nothing that serialises writers. Two concurrent runs each write the report, so the last writer wins. I want a lock file next to the report, named "." plus the report filename plus ".lock". I'll use flock with LOCK_EX | LOCK_NB rather than relying on the file merely existing, so that a stale file from a killed process holds no lock and can simply be taken over. EWOULDBLOCK maps to Refused, which OpenRunFolders turns into the "being written by another run" message. The holder unlinks the file while still holding the lock. That creates a race: another process can lock a file that has just been unlinked. So after locking I compare the name's st_dev/st_ino with those of the open descriptor and retry if they differ, giving up after 100 attempts with Refused.

The new class sits beside AppendFile. It keeps a duplicate of the folder descriptor so it can unlink relative to the folder. It is move-only and releases in its destructor. When TemporaryFiles is given, the lock file is also registered for removal when a signal ends the process. OpenRunFolders gains a temporaries parameter and a reportLock slot in RunFolders, and probably its callers need updating too. Tests should cover three cases: a second Take on a held lock is Refused, a leftover file with no holder is taken over, and the file is gone after release.